The connections benchmark compares the connection tasks' CPU per MB of streamed chunks with a bare writer that pushes the same frames as fast as the connection takes them. The connection tasks cannot stream that fast, because their pace is bounded by the chunk allowance. The comparison therefore mixes two effects: the cost of the tasks themselves and the cost of writing slowly in small batches. I want the benchmark to also report a bare writer held to the tasks' pace. That shows how much of the gap comes from the pace alone and how much from the task machinery.

Today the benchmark runs the connection tasks with loopback clients and records worker CPU seconds, MB of chunk frames received, and frames per client. It then runs measure_bare with the same client count and the same rounded frames per connection. measure_bare spawns one coroutine per connection that calls frame::write in a tight loop, followed by a bare 50 ms timer for the idle period. The headline ratio divides the tasks' CPU per MB by the bare writer's, with a stated target of at most 1.3. The bare writer sends everything back to back, while the tasks hand out frames a few at a time, once per 50 ms turn, limited by the allowance. Sparse writes tend to cost more CPU per byte than a saturated stream, because each send carries fixed overhead for timers, wakeups and packet assembly. So the ratio probably overstates what the tasks add.

I want a third measurement: the same bare writer, paced like the tasks. To get the pace I need the tasks' streaming wall time, which isn't recorded now. I'll add stream_seconds to Figures and take a Clock::now() at the start of streaming in both measure_tasks and measure_bare. The tasks' frames per turn is then frames_per_client divided by (stream_seconds × 20), since there are 20 turns of 50 ms per second. This is an average, not an integer. Rounding it would distort slow cases where fewer than one frame per turn is typical.

For fractional rates I'll use a credit accumulator inside the bare coroutine. Before each frame, while credit is below 1, the coroutine waits one more 50 ms turn on a steady_timer and adds per_turn to credit. It then spends 1 credit per frame. next_turn advances by fixed 50 ms steps from the start, using expires_at rather than expires_after. That keeps the schedule from drifting when a write or wakeup runs late: a late turn is simply followed by a shorter wait. The timer's error goes to an ignored error_code through redirect_error, so a cancelled wait doesn't throw inside a detached coroutine. The new parameter per_turn defaults to 0, which keeps the unpaced path as it is.

Pacing at a real-world rate can make a run last much longer. The bare wait_until limit of 600 s would cut a slow paced run short, so I'm raising it to 3600 s. The paced run doesn't need an idle phase, so it passes 0 idle seconds. I'll leave the idle figures and ratios coming from the first two runs. If the tasks' stream_seconds is 0, per_turn becomes 0 and the "paced" run degrades to an unpaced one. That's acceptable for a benchmark.

The output gains a line for the paced writer. It shows CPU, MB, ms per MB, frames per 50 ms, and its wall time next to the tasks' wall time, so the two runs' durations can be compared. A further line gives the tasks-to-paced CPU-per-MB ratio. The 1.3 target stays attached to the existing ratio. I don't yet know what bound the paced ratio should meet.

To check the change, the paced run's wall time should come out close to the tasks' streaming time, and its frame count should match frames. With a rate below one frame per turn, credit should carry over between turns rather than stall or burst. With a zero rate, the loop must never enter the wait.